An over-long line in the configuration file is split when it is read, and its tail then acts as a directive of its own. For example, the end of a long Editor line can switch snoop on without anyone asking for it. An over-long line should be skipped whole and noted in the log, while a line exactly at the limit is still accepted.

Today the config reader reads in fixed-size pieces. A line longer than the buffer comes back as two lines. In the present test, "Editor " followed by 247 'e's and then "snoop on" sets the editor to the 247 e's and also turns snoop on. That second effect is the bug: the rest of an over-long line gets treated as an independent setting. The reader should see that a piece ended without a newline, throw away everything up to the next line end, and log "Line too long, skipped:" with the start of the text. Simply cutting the line and dropping the tail would be less safe, because a cut value like a partial editor path would be applied silently. The event-file reader probably needs the same handling, since its long lines currently split the same way.

The test pins several things. The editor stays empty and snoop stays off. The next line, history on, is still read, so skipping must stop at the newline. The log message must appear. Finally, "Editor " plus 247 'x' and a newline, which the test describes as 254 characters, is still accepted whole.